The free-space check before writing an output file overestimates the room available when that file already exists. It counts the old file's size as reclaimable, but the old file keeps its space until the new one is fully written. Runs can pass the check and then fail partway through writing. The check should report only the room the file system actually offers.

Right now spaceFor takes the free bytes from statvfs on the file's folder. If the target is a regular file, it adds that file's current size. That addition assumes the old file is truncated or freed before the new content goes in. The comment I'm writing for the function describes the write differently: the new file is written beside the old one, and the old file keeps its room until the new one is complete. On that model, adding the old size credits space that is not there while the write is under way. So I drop the addition and return f_bavail times f_frsize directly. The std::error_code and the is_regular_file and file_size calls then go away.

The nullopt path when statvfs fails stays as it is. Callers comparing against spaceFor will now refuse some replacements that used to pass on a nearly full disk. That is the intended result. A test should pin down that replacing a large existing file reports the same free space as a fresh name in the same folder. Separately, the rule-file writers now report the errno text on stderr when a write fails. Those messages also need checking.